When a job handed to a DispatchQueue asynchronously throws, the exception is swallowed without a trace. The queue keeps running, which is right, but nobody learns that work failed, and debugging that is miserable. Async failures should be reported on stderr, naming the queue's label and the exception's message, with a generic message for throws that are not std::exception. Failures from sync calls must not be reported there, because the caller already receives them. The related tests should also stop depending on sleeps, and should not hang when an assertion fails early.

Today the async path catches whatever a job throws and drops it, so the queue survives. The existing test only checks that survival: it throws "ignored" and then confirms a later sync still returns 1. Sync already rethrows into its caller, and probably that caller-facing exception carries some message, "falhou" judging by the test, which must never show up in the report. So reporting belongs only where nobody else can see the error, on the async side. Each failure goes to stderr as the quoted label followed by "failed: " and the what() text. Anything not derived from std::exception prints "unknown exception". One line per failure keeps interleaved output readable.

I considered a callback or a stored error list, but nothing in the callers asks for one. A stderr line is the least machinery that makes failures visible. The catch has to cover both std::exception and catch-all, so that `throw 5` is reported as well. Whether sync shares the worker's catch block needs a look in the implementation. If it does, the report must be skipped when the failure is being forwarded to a sync caller.

The test captures stderr around the queue's whole lifetime. It throws one runtime_error ("sem destino") and one int from async jobs, and asserts both lines appear while the sync failure's text does not. I also want to remove the 20ms sleep used to show that destruction drains queued work. Instead a job waits on a shared future from a promise, ten increments queue behind it, and the promise is fulfilled just before the scope ends. Destruction can still start after the worker has run everything, since the promise is fulfilled before the scope ends, but `ran` must still reach 10. The failure lines are checked after the queue is destroyed, so both async jobs have already run and reported.

Separately, the Http test calls server.stop() at the end of the body. If an ASSERT returns early, the jthread's destructor joins a listen loop that never ends and the test hangs. I'll declare a shared_ptr<void> with a deleter that calls stop() after the jthread, so it is destroyed first and stops the server before the join on every exit path. The explicit stop() at the end then goes away.